Grid event handlers such as OnCellValidate, OnOleDrop, OnSpinClick, the clipboard hooks or the ellipsis click may delete the whole grid while the grid is still inside its own code. Today every such spot keeps its own check of whether the object still exists. Once the grid is gone, cleanup that must always run is skipped: the validating flag is not reset and the drop marks are not hidden. The checks also watch different objects, sometimes the editor and sometimes the grid. I want one consistent rule for a grid freed by a handler. The current call should end cleanly, its cleanup should still run, and the grid should only really go away afterwards.

Each spot where the grid calls out into user code now builds a QPointer before the call and tests it afterwards. Some watch the grid (ShowEditor, EditEnded, AdvanceCell, the drag-and-drop paths). Others watch the editor widget itself (TGridSpin, TGridEditBtn, TGridButton, TExtInplaceEdit). ValidateEditedCell watches both the part and the grid. Because a QPointer goes null as soon as the object is destroyed, any cleanup after the call has to be guarded too. So the OnScopeExit in ValidateEditedCell resets FValidating only "if (self)", and dropEvent calls HideArrows only if the grid survived. In the freed case that cleanup never happens. The code after the call also cannot touch members at all, which is why AdvanceCell's `ended` lambda reads the grid through the QPointer.

What I want is an alive check on the grid whose destruction is held back until the calls in progress return. The grid should read as gone at once, so the current call still stops, while its memory stays valid. The comments I am writing say this outright: "the part goes only with the grid, whose deletion waits for the calls", and for the drop, "it waits for the drop's end". I use cb::desktop::TWidgetAlive<TExtStringGrid> everywhere the grid is watched. It has to be the same type in every file so that nested callouts share one idea of "freed". I still want to check how it counts nested scopes.

With deletion deferred, the cleanup can be unconditional again. The OnScopeExit in ValidateEditedCell captures `this` and always clears FValidating. TGridEditPart belongs to the grid, so watching the grid covers the part, and the separate `self` pointer and its "!self" tests go away. In dropEvent the scope exit calls HideArrows without a check, and event->ignore() no longer depends on the grid, since the event belongs to Qt's caller anyway. AdvanceCell's `ended` lambda captures `this` and reads FGrid directly after `!alive` is checked. The early returns after each callout stay exactly where they are. Only what they test changes.

The editor widgets get a grid watcher in place of a self watcher. Their comments already say the handler "may free the grid with its editor". Since the editors are children of the grid, the grid is the object whose lifetime matters, and watching it keeps the editor's memory valid through the deferral too. What I want to look at is a handler that deletes only an editor and not the grid. The new guard probably does not catch that, so I need to check whether any path permits it.

The same swap goes into the tree-node Contract, TGridDataPart::MouseReleased, and the drag paths (DragMouseMove, DropText, DropFiles, StartCellDrag). The QPointer includes go once nothing uses them. In MouseReleased the endFill guard still checks `alive` before clearing FillMode, and that stays correct.

Tests should pin down a few cases. A handler that deletes the grid from OnCellValidate, OnOleDrop or OnOleDragOver, OnSpinClick, the ellipsis click, and the clipboard hooks must cause no use-after-free. The call must return early, and the grid must be destroyed after the outermost call returns. The validating flag must be cleared in the freed case, and the drop arrows hidden. A nested case is worth covering as well: validation running inside AdvanceCell, with the deletion waiting for the outer call, not the inner one.